The first-version judgment summary record still carries an old prefixed name that says nothing about what it holds, and it sits in the global namespace. It should get a descriptive name and live in the research area's namespace, like the other record types being tidied now.

Today this file defines QVNStockJudgmentDetailModel::fields(), a static field table that maps "_id" (required), "minFTargetPriceL", "forceIndex" and the other keys onto members. The header comment says no page decodes this record. The include already points at LegacyJudgmentRecord.h, so the header is being renamed in step. The header puts the class in namespace research and derives it from core::BaseRecord. I rename the definition to match and wrap it in the same namespace. I could leave the old name behind as an alias, but that would keep the vague name alive. All the sibling records are handled the same way, each in its own area namespace.

The field keys and the required flag on "_id" stay exactly as they are, so decoding does not change. Anything that still names the old class, if anything does, needs a check. A build is the main test. A decode test could confirm that a payload missing "_id" is still rejected.